Recording mode is filed under the host layer. Its virtual clock is filed under audio, in the music namespace, even though only recording uses that clock. Recording should stand as its own module, separate from the script host and the live player, so each part's boundaries are clear and easier to maintain.

Today the Recording header declares its class inside namespace host. Open takes a Settings unqualified, because Settings lives in the same namespace. The implementation also calls StopScript, RunScript, RunRules and RunEnd as host-local names. It holds a music::VirtualClock, which comes from audio/VirtualClock.h, although nothing but recording builds that clock. I want recording, with its clock, offscreen target, progress and recorder, to sit under record/ in namespace record. Host stays the home of settings and the script runner.

In this header the work comes down to renaming the namespace and qualifying host::Settings in Open. The implementation needs the matching host:: qualifiers and the new include paths. VirtualClock moves into record, still deriving from music::ShowClock and taking a music::Decoder. Callers in main and in record_bench switch to record::Recording, and Watch moves to watch:: alongside. Behaviour should not change, so the check is that everything builds and record_bench still produces a recording.